`wsctl profile download` hands each archive to the library to store under its temporary download folder, then unpacks and deletes that stored file. That folder can be shared with other programs. The library may pick a numbered name when the plain one is taken, so wsctl has to be careful about which file it removes. Downloads should no longer pass through that folder, and the test harness should stop giving the library a private temporary folder for them.

Right now `runWsctl` puts the suite's temporary folder at "tmp" beside `logFile`, creates it with `QDir().mkpath` and passes it as `GEN_TMP_DIR`. The only reason is that downloads land there. The profile tests read `tmp/admPofiles/downloadedCS` to check that no stored archive is left behind and that a file already holding the plain name survives. Once `profileDownload` gets the archive as bytes from `downloadSupplierBinaryBuffer`, `unpackDownload` writes them to a `QTemporaryFile` inside the target folder. That file sits next to the target so the unpack moves within one file system. With this, the library's download folder drops out of the picture. So I drop the `GEN_TMP_DIR` setting and its mkpath, the `QDir`/`QFileInfo` includes that only served them, and the part of the comment about "tmp". I could keep the variable since it does no harm, but then the harness would suggest the folder still matters. Whether anything else in the suite or library still relies on `GEN_TMP_DIR` needs a look.

The tests built on the stored folder go too: the `storedDownloads` helper, the numbered-name test, and the leftover checks in the upload/download and hostile-archive tests. What should stay pinned down is that downloaded files match the uploaded folder and that a refused archive places nothing. A useful new check is that no `.wsctl-download-` file remains in the target folder after success or refusal.